The memory-room test for the running process only checks that both figures exceed 16 MiB. It would still pass if the measurement used the hard address-space limit, MemFree or MemTotal, or ignored the control group. Any of those mistakes would let the viewer open a model it then cannot draw, or refuse one it could. I want the test to tie both figures to their real sources: physical room to the machine's available memory and the process's control-group room, and address-space room to the soft limit minus what is already mapped.

Today `measureMemoryRoom` starts both figures at `unlimitedRoom`. When `getrlimit(RLIMIT_AS)` reports a soft limit (`rlim_cur`) other than `RLIM_INFINITY`, it sets the address-space room to `addressSpaceRoom` of that limit against `/proc/self/status`. The physical room is the smaller of MemAvailable from `/proc/meminfo` and `controlGroupRoom` for `/proc/self/cgroup` under `/sys/fs/cgroup`. The only test on the live process, `ThisProcessHasSomeRoom`, asserts that each figure is above 16 MiB. On almost any machine that holds for nearly every wrong choice of source, so the test protects almost nothing.

I'll replace it with a test that reads the same facts independently. For `/proc` I'll write a small `procKilobytes` helper in the test rather than reuse the production field reader. It scans for a line starting with the name followed by a colon, parses the kilobytes and returns bytes, or 0 if the line is missing. A bug in the reader then can't hide itself. For the group I'll call `controlGroupRoom` with the real paths. It already has its own tests against fake trees, and there is no simpler second way to compute it.

Other processes change MemAvailable while the test runs, so I'll take readings before and after the measurement and allow 64 MiB of drift. The lower bound is the least of all four readings minus the drift, with the drift clamped by `std::min(lowest, drift)` so the unsigned subtraction can't wrap. The upper bound is the larger of the two before/after minima plus the drift. These bounds are tight enough to catch MemFree (usually far lower) and MemTotal (far higher), and forgiving enough for ordinary churn. A missing MemAvailable line fails the test outright instead of passing against a zero bound.

For address space, I'll first save the current limits. If the soft limit is infinite, the measurement must return `unlimitedRoom` exactly. Then I'll read VmSize and set the soft limit to VmSize plus 1 GiB, keeping the hard limit unchanged. The measurement should come out at about 1 GiB, within the same drift. That catches use of `rlim_max`, and it catches forgetting to subtract what is mapped. If the hard limit is finite and below the new soft limit, setrlimit would fail, so the test skips in that case, after the unlimited check has already run. I'll restore the saved limit right after measuring and before the expectations, so a failed check can't leave the test binary running under a lowered limit. The steps between lowering and restoring only read files, so a tight limit there shouldn't trip anything.

The test needs `<algorithm>` for the initializer-list `std::min`, `<cstring>` for `strlen` and `strncmp`, and `<sys/resource.h>` for `getrlimit` and `setrlimit`.

Alongside this, the converter's default memory cap should respect the control-group room as well. So I'll expose `ownControlGroupRoom` for the call to `controlGroupRoom` with the real paths and have `measureMemoryRoom` use it. That leaves the physical room it computes unchanged. The test still calls `controlGroupRoom` with explicit paths, which is equivalent. What the test pins down is the sources and the subtraction of mapped memory: physical room within drift of min(MemAvailable, group room), address-space room unlimited without a soft limit and about 1 GiB under the lowered one.